Several grid test fixtures each carry their own copy of the code that reads a pixel from a painted image and turns it into a TColor. This duplication should go: the tests should share one pixel-reading helper so the conversion lives in a single place and stays consistent across test files.

This fixture's Pixel(x, y) reads the pixel at the viewport origin plus the client offset from the painted image. It then builds a TColor from the red, green and blue parts of the QRgb. Another grid test's At helper does the same conversion without the offset. Those grid tests also want to find the ink box inside a cell rect, so shared image-probing helpers in a common test header make more sense than copying the code again. I'll include ImageProbe.h and let Pixel delegate to test::PixelAt, with the origin offset applied at the call.

I keep Pixel's signature and the offset handling exactly as they are, so InkOf and every assertion built on it read the same pixels as before. The QRgb-to-TColor conversion must stay identical, because existing expectations compare colours exactly. No new test is needed for this file. The existing colour and ink assertions passing unchanged is the check that the shared helper behaves like the old inline code.